The map view's source doesn't match the formatting the rest of the codebase is moving to. Some statements are split across lines when they would fit on one. Others break at spots the project's usual wrapping style wouldn't choose, such as right after an assignment or between function arguments. The same problems show up in the reader views and the map tests. I'd like the whole tree formatted one consistent way so a formatting check passes cleanly and later diffs show only real changes, not layout noise. Nothing about how the map draws or behaves should change.

In MapView the layout was done by hand. In loadFromDisk, the failed loadFromData check puts its early return on a second line, even though the whole statement fits on one. In paintEvent, the topLeft point is broken straight after the equals sign, and the two operands of the addition sit on separate lines. In drawPins, textRect is also broken after the equals sign, with the boundingRect arguments split unevenly. The std::clamp call inside box.moveLeft wraps partway through its argument list. None of this is wrong. It just isn't the layout the formatter produces, so every run would reflow these spots and mix that churn into unrelated work.

I want to re-run the formatter over the file instead of fixing these by eye, so the result matches the sibling files exactly. The reader views and the map test get the same treatment. Their long lines are wrapped, and their includes are sorted, with the test's own header moved to the top. The main risk in pure reflow is changing meaning by accident. In topLeft, the multiplication by scale still has to apply only to the difference from centre before the half-width and half-height offset is added. The clamp still needs tip.x() minus half the box width, bounded below by 4.0 and above by the larger of 4.0 and the remaining width minus 4. The static_cast of the byte count stays where it is. The comments about seams and label width stay attached to the code they describe.

Since behaviour is unchanged, no new test is needed. The existing ones, such as the drag-and-wheel test in MapViewTest and the MapTileCache size-cap test, should pass as they are. What should be pinned down is that the formatter's check reports no differences across these files afterwards.